The permutation-search progress percentage is computed in two places, the CLI progress callback and the GUI timer label. Each one decides on its own between the coverage share and the permutation counters. Both should get one shared answer from the worker so they cannot drift apart.

Right now the CLI callback checks whether ProcentPokrycia is non-negative and prints it. Otherwise, when IlePermutacji is positive, it computes NrPermutacji times 100 divided by IlePermutacji in 64 bits. TObliczForm::TimerTimer does almost the same thing, with a comment that past 13 cities the count overflows 32 bits. The GUI path passes the raw counters to TekstProcentu, while the CLI does its own arithmetic. The two paths can disagree, and the rule for picking a source lives in two callers.

I'll put that choice on the worker as ProcentPermutacji(), returning std::optional<int>. An empty value means there is nothing to show. The CLI prints the value when it is present. The GUI calls TekstProcentu with the percentage out of 100, or TekstProcentu(0, 0) when it is empty. That probably matches what it showed before when the count was unknown, but I need to confirm it. A test should cover coverage mode, counter mode with a 64-bit product, and a zero count giving an empty result. Alongside this, the duplicated route-length loops in CGenetyk and DlugoscDoslowna move into a shared SumaTrasy template.